Asking for a hint or the full shortest solution on a level that has one is still slow. A quick reachability check runs first, but a solvable level then goes through the full ordered search over the whole state space just to read one path back out of its table. The move a hint makes, and the solution shown, must stay exactly what they are now: the same shortest solution that ordered north, south, west, east search would find. They should come back about as fast as the solvability recheck does, and should not overwrite the level's predecessor table.

Right now RecheckLevel calls TargetIsReachable, which searches from the start and from the target at once with two VisitedSets. It stops as soon as the two ends meet, but it keeps no depths, so it can only answer yes or no. StepTowardSolution and ShortestSolution use the same check through HasSolution. When the answer is yes, they still call SolveLevel, which has to reach the target in ordered breadth-first order and fill level.predecessors. Then they walk that table back, with PathFromTable and MoveBetween, or by hand in the step. So the slow part is exactly the case that matters: every solvable level pays for the full ordered search. As a side effect, both functions overwrite the predecessor table.

I want the two-ended search to give the solution itself. One option is to store a predecessor per state on each end and join the two halves. That gives some shortest solution, but not the one the ordered search picks, and the hint has to stay the same move. The ordered search's queue holds each layer in the order of the move strings read north, south, west, east. So its solution is the shortest one whose moves come first letter by letter. I can rebuild it from distances alone. Each end keeps a uint16 distance per state, with 0xffff meaning unreached, and the forward end keeps all its layers packed, along with where each layer begins. Once the ends meet, I mark the forward states that lie on a shortest solution. In the last forward layer, those are the meetings whose backward distance equals the backward depth. Going back one layer at a time, a state is marked if it has a move into a marked state one step deeper. Then I walk from the start. At each step I take the first direction whose successor stays on a shortest path: within the backward depth, that means its backward distance equals the moves still left; otherwise it means its forward distance equals the step and it is marked. I assert that the move count comes out equal to the length.

This costs memory. Two uint16 arrays over the whole state space are much larger than two bitsets, so the old remark about first-level cache no longer holds, and the file's header comment needs rewriting. I keep BackwardCost at 2 and the rule of expanding the end whose newest layer is smaller, but RecheckLevel now finishes the whole layer in which the ends meet, where before it stopped at the first meeting. RecheckLevel now just asks whether the class's search met.

Edge cases. When start equals target, Met is true at once and the length is 0, so ShortestSolution returns an existing, empty solution. StepTowardSolution already returns early in that case. For the step, I apply the first move with Move on level.balls, re-encode startState, and decode it back. That way the balls keep the blue, green, red order the state's digits give, as the table walk's DecodeState did before. A level with no solution returns {} or leaves the balls alone, as it did. Depths have to stay below 0xffff; that probably holds for these boards, but I should check the largest size.

SolveLevel stays exactly as it is, and it is still the reference for the predecessor table. HasSolution, PathFromTable, MoveBetween and the old search-end struct go away. Callers that read level.predecessors after ShortestSolution or StepTowardSolution need a look, because those functions no longer fill it.

The tests should compare against the plain search. Walk the table from SolveLevelLiteral back from the target, taking at each step the first direction that joins the two states. ShortestSolution's letters must match that walk exactly. The stepped balls must match the balls after its first move, compared by colour, with blue first and startState encoded from them. I would run this over the random comparison cases and the slowest known level.